In browser mode, `pelmora serve` prints a sentence and the address together on standard output. That makes it awkward for a script or another program that starts the server to pick up the address. Standard output should carry only the address. The explanation for a person should stay visible at a terminal, and it should mention that Ctrl+C stops the server.

Today run_server prints "Pelmora is running in browser mode. Open this address in a browser:" followed by the address, all with one printf to stdout, then flushes stdout and waits. This breaks the rule main now states: standard output carries only what was asked for, and the browser-mode address is named as part of that, while standard error carries only what needs attention, unless asked for more. A caller reading stdout has to strip the prose to get the address.

I'll print the address alone on stdout and keep the fflush so a reader sees it at once. The human sentence goes to stderr, and only when platform::is_terminal(stderr) says a person is watching. That way a script that captures stderr for errors does not get chatter. I'll also add the Ctrl+C hint there, since the process blocks in server.wait(). A test should pin down that stdout is exactly the address and a newline.